When a partial path cannot be resolved through the Tool Manager, makeFullPath simply returns nothing, even when the caller passes askUser to say the user may be asked. The user is never offered a chance to locate the file, and the lookup just fails. What is wanted: in that case, let the user pick the file, use the chosen path as the result, and remember its directory as a project path so that later requests for files in the same place resolve without asking again.

Today makeFullPath returns a copy of an absolute path straight away. Otherwise, for a non-empty partial path, it asks the Tool Manager with a resolve request and returns whatever comes back. The askUser parameter is accepted but unnamed and ignored, and a comment defers the picker until a picker exists. Now that the workspace layer can offer a file picker, the messaging layer needs a way to reach it without depending on windows itself.

I follow the pattern the globals setup already uses for alerts and the bell. The utilities keep a procedure pointer, set through a setter, and the workspace installs its chooser during initializeGlobals and clears it in cleanUpGlobals. A direct call into the picker would tie this layer to the workspace, so I avoid that. When resolution fails and askUser is true, I call the procedure with the partial path and a kPathSize buffer. I treat a null procedure, a false return, or an empty chosen path as "no answer" and return nullptr, so the existing failure path and its logging stay as they are. On success I take the directory with extractPathname and send an add-project-paths message from gKelvaneToolInfo through gMessageCenter. The directory goes in as both text parameters; what each one means to the receiver still needs a look. I delete the reply without checking it, then return a copy of the chosen path.

Tests should cover several cases. A resolved path must never invoke the procedure. With askUser false, an unresolved path must not invoke it either. A cancelled pick must give nullptr. A successful pick must return the chosen path and send exactly one add-paths message carrying its directory.